Reading a window deep inside a large baseline JPEG is slower than it needs to be. The index that makes region reads possible is built strictly from the top: to read row r, every MCU row above it must be walked first, even when the file has restart markers that would let us start near the target. Damage high up also blocks everything below it. The transcoder should be able to produce any window whose data can be followed, starting from the nearest known point, and should fail cleanly only where the data truly cannot be reached.

Today the transcoder trusts a contiguous prefix. `jpeg_transcode` rejects any window with `r1 > ix->built_rows`, and both it and `lands_on_entry` read `entries[r * per_row + j]` directly, assuming every row below `built_rows` has been walked. The only way to fill entries is `jpeg_index_build_to`, which walks from the top, so the callers have to build everything up to the target row before transcoding. The index is changing so that entries become known one at a time. Each one carries a `valid` flag, which replaces the old padding field. Entries are reached on demand through `jpeg_index_reach`, starting from the nearest known entry or restart-interval start. So the prefix bound has to go.

In `jpeg_transcode` I bound the window by `mcu_rows` rather than `built_rows`. I also stop indexing the row's entry by hand and ask `jpeg_index_reach(ix, r, c0)` for it. If that returns null, because the data can't be followed there through damage, a lost marker or the end of the file, the transcode returns false. I keep `j = c0 / step`, since it is presumably still used further down.

In `lands_on_entry` the row bound also becomes `mcu_rows`. Its result of true means "nothing to contradict", so an entry whose `valid` is not set counts as landing too. I check `valid` only after the restart-interval adjustment of `dc` and before comparing the bit position and DC values. The other choice would be to reach the entry from inside this check, but that is a side effect that might recurse. The check only needs to catch disagreements with what is already known.

Elsewhere, the band code's build-and-truncate-on-damage logic goes away, and the tests drop the explicit `jpeg_index_build_to` call. A test should show that every window of a small file still decodes to the file's pixels with no prior build. It should also show that reading a deep row leaves the bottom row's entry invalid and `walked_mcus` below the full MCU count.